Backing up the database while the shown recipe has an edit that cannot be stored (a full disk, for example) still makes the copy, and often without any message. The user then holds a backup that lacks what the window shows and takes it for a complete one. When a backup, or a similar command the user chooses, cannot store the edit in progress, it should stop and say why every time.

Today `backupDB` calls `commitPendingEdit` and ignores its result, so `backupDatabaseFile` runs even when storing failed. Worse, the user may not learn of the failure. `commitPendingEdit` returns false at once when `failedInThisAction()` holds, without trying again. `sayFailedSave` also stays silent when the same part and message were already told for the same edit and `endingSoon()` is false. That silence is right for repeated automatic retries, such as every key typed in the search field on a full disk. It is wrong for a command the user deliberately picked.

I'll add a command variant of the commit that sets a `commandAsks_` member and restores its previous value afterwards, so nested calls stay correct. While it is set, `commitPendingEdit` tries the saves even after an earlier failure in this action, and `sayFailedSave` always shows the box. I prefer this to dropping the suppression outright, because the quiet behaviour for retries must stay. `backupDB` then returns without copying when the commit fails. Export and restore probably need the same call, and I still need to look at them.

A test should make a save fail and let it be told once, then start a backup. It should check that the message appears again and that no copy is made. Typing in the search field should stay silent.